The test double for the MIDI services can only fail calls. It cannot make a device appear or vanish between two calls the program makes. So there is no way to check that a port re-seeking a device that has gone does not quietly move to a newcomer. Tests need that.

TestMidiServices can already script failures with FailNext, which counts calls per operation through an `after` value and a map keyed by operation name. What it lacks is a hook that changes the device list at a chosen moment, for instance between the search for a device and the later check of its id. I want a way to register an action per operation, with the same `after` counting, that runs once at the start of the matching call. I add a BeforeNext declaration and an actions_ map alongside failures_, holding a function and a count.

The hook belongs in Record, since every call passes through it. It takes the lock, counts down `after`, and when the count is spent it moves the action out and erases the entry before running it. The action will call methods like AddInputDevice, which probably take the same mutex. So I need to check whether that lock is reentrant or release it before calling. Tests should pin down, for the input port and for the output port by name and by technology, that seeking a removed device throws "Invalid device ID" and that the port's ProductName stays unchanged.